An error notice from a grouped stream of failures stays on screen after the problem is resolved, for example once text that could not be written is finally saved. The user keeps seeing a stale warning. Code that knows the trouble is over should be able to close that group's open notice.

Today ShowErrorNotice keeps a function-local static hash from group name to a QPointer of the open QMessageBox. When a notice of the same group is still visible, a later failure is folded into it instead of opening another window. That hash lives only inside ShowErrorNotice, so no other code can reach a notice once it is shown. The new handling of unsaved text needs to drop its warning when a retry finally succeeds. I move the hash into a function in the anonymous namespace that returns a reference to a static, and ShowErrorNotice uses that. Then a sibling function can take the entry for a group out of the hash and close the box.

I prefer a function-local static in a helper to a namespace-scope static, probably to keep the initialisation lazy. The QPointer handles a box that the user already closed and that has been deleted: take() then yields null and nothing happens. An unknown group also yields null. Taking the entry out of the hash, rather than only closing the box, leaves no stale entry behind; a later failure of the same group opens a fresh notice either way, since ShowErrorNotice folds a failure only into a box that is still visible. The declaration goes in the header. A test should check that closing a group removes its box, that a new notice then appears, and that closing an absent group is harmless.